The loan lists draw a horizontal arrow with a white rim so it stays readable over whatever picture lies beneath it. Other views in the browser need that same arrow. They should be able to draw it identically, so every arrow in the application looks the same without each view keeping its own copy.

This header in the browse namespace offers only the tree icon helpers: tree_icon_size and tree_icon, which hands back a pixmap for an icon name at a given device pixel ratio. The rimmed arrow in the loan lists is probably drawn by local code in that view. A second view that wants the same arrow would have to copy that code, and the two copies would drift apart. I'm moving the arrow next to the other shared pictures as draw_arrow(QPainter&, x0, x1, y, colour), with the head at x1. A cached pixmap in the style of tree_icon doesn't fit here, because length, position and colour all change from call to call. The header only needs a forward declaration of QPainter, plus QColor included for the parameter.

The loan lists should then call draw_arrow instead of their own drawing code. That is worth checking by eye so the result still looks the same. I also need to confirm what happens when x1 < x0: the head should land at x1 and point left. A test can paint onto a QImage and check that the arrow colour appears near x1 and that white rim pixels appear beside the shaft.